Today the figure can only be driven by the microphone, a voice clip or a script file played from the start. Other programs, such as a streaming tool or a web page running on the same machine, have no way to change its expression, bounce or background while it runs. I want a `--control PORT` option that opens a local WebSocket for this. It should come with `--control-token` to set what a client sends first and a repeatable `--control-origin` to list the web pages allowed to connect. Bad values should be refused at startup with a clear message, as for every other option.

The option parser works from the `OPTIONS` table. Each entry pairs a name, a phrase describing the value it expects, and a setter that returns `START` or `BADVALUE`. The same table serves the command line and the settings file. So the control server's three settings belong there, and they then work in both places with no extra work. `USAGE` and `HELP` also need lines for them. The values go into three new fields of `Options`: an int port where 0 means no server, a token pointer, and a vector of origin strings.

The port parser has to be strict. I check for a leading digit before `strtol`, because `strtol` quietly skips leading spaces and accepts a sign, and I don't want " 80", "+80" or "-80" to get through. After that, `*end` must be the terminator, and the value must lie between 1 and 65535. Zero is left out because the field already uses 0 to mean "no server". The token is any text. Its setter only stores the pointer, and a missing value is the parser's usual missing-argument case.

Origins need the most care. A browser sends an origin in the form scheme://host[:port], so I validate that form. The scheme comes before "://", must not be empty, and may contain only letters, digits, "+", "." and "-". The host must not be empty or start with "/". A slash is allowed only as the last character, so "https://b.test:8443/" is accepted but "http://a.test/page" is not. Spaces, tabs, "?", "#" and "@" are refused. "null", which sandboxed pages and files send, has no "://" and so never matches. The same goes for "*" and a bare "localhost:8000". I leave "[::1]" hosts alone, since brackets are not excluded. Each accepted origin is appended rather than replacing the last one, so origins from the settings file and from the command line add up, as the help text's "(repeatable)" promises.

Some checks cannot be made inside a single setter, because they depend on the build or on other options. I add a `controlproblem()` that returns a message or null. If the build lacks `FIGURE_CONTROL`, it says that the program was built without Boost.Beast and nlohmann-json. If `--render` is also given, it says the two don't go together, since control drives the window. `parseoptions` calls this check after the existing problem check and prints the message with the usage, returning 2. I use a separate function rather than folding this into `renderproblem`, because it is not a render fault and it also has to fire when no render is asked for.

Other files change as well. The main loop starts the server before the window, so that a port already in use ends startup at once. It then feeds queued commands through `docommand` on every frame and stops the server on exit. The message parser gets a fuzz harness, and a frame test checks that an idle server allocates nothing on the frame thread.

The settings test should pin down the following. File and command-line origins accumulate, and their order is kept. A port of "1" is accepted. The token is read from the file. "0", "65536", "80a", " 80", "-80" and "+80" are each refused with exit code 2, and so are origins "null", "localhost:8000", "http://", "http://a.test/page", "*" and "://a.test", and `--control-token` with no value. Each error message should name the offending value. `--control` together with `--render` should also give exit code 2.